When a user places a picture and it does not appear, the warning only comes up if the drawing's picture budget is exceeded. A picture that fails for other reasons, such as no layer, an unusable image or the brush refusing it, vanishes silently. The user should be told whenever their picture is not placed.

Today importImage returns nothing. MainWindow::catchimportImageValidated calls fitsPictureBudget on its own first, deletes the image itself and shows the tr_(30) warning. Only after that does it call importImage. Inside importImage there are other exits: no layer, a null image, a layer not in the drawing, and storeImage failing. Each of these only logs with qWarning. The window cannot see them, so the user gets no notice. The budget check is also done twice, and the window has to know the ownership rule to delete the image.

I'll have importImage return bool, false on every early exit and true at the end, and let the window warn whenever it gets false. That is simpler than exposing more pre-checks to the caller. importImage already owns the image through QScopedPointer, so every path frees it. fitsPictureBudget can then become private. A test should feed a null image, a missing layer and an over-budget picture and check each returns false. A valid import should return true.